When per-well cutoffs are in use, the run manifest always walks a fixed well count and names wells by one fixed layout. Plates in other formats get cutoffs omitted or mislabeled. The manifest should list every well of the actual plate, named in that plate's format.

Right now RunManifest, in CutoffMode::Well, loops from 0 to kWellCount and keys each entry by WellName(w). That assumes a single plate geometry. The results already carry a format, so the constant is probably stale once plates of other sizes exist. If the plate has more wells than kWellCount, the later wells' cutoffs silently vanish. If it has fewer, the loop probably indexes past what results.wells holds. Names from the single-argument WellName would also follow the default layout rather than the plate's rows and columns. I'll bound the loop by results.format.wellCount() and pass results.format to WellName, so the count and the labels both come from one place.

This depends on WellName accepting a format argument and on wells being sized to the format; both need a look. Other loops over kWellCount in this file probably need the same treatment. A test should build a plate in a non-default format with per-well cutoffs, including the last well. It should check that every well appears under its format-correct name with its blue and green values.